Several test files each carry their own copy of a helper that picks a free loopback TCP port; one fixture instead gets a port through a Listener. The copies differ slightly and drift apart. Tests should share one helper so every test gets its port the same way.

Today the gateway process support file defines freeLoopbackPort and declares it in its header. Several view and keys tests each keep a private static copy, named freeLoopbackPort or freePort. Every copy opens a TCP socket, binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The copies differ only in small ways: one sets sin_port to 0 explicitly, others set socklen_t at a different point. A controller fixture instead returns Listener().port(). None of them checks whether socket or bind fails, and the port can be taken again after the socket closes. The copies are likely to keep drifting, so I want one shared version.

I'll move the function into a support header, FreePort.h, under the velmo::test namespace. Callers will use velmo::test::freeLoopbackPort, and I'll drop the local definitions. The gateway header includes FreePort.h, so its users still get the function through that include. I keep the fixture's freePort wrapper but have it call the shared helper, so that fixture gets its port the same way as the others. The build probably needs the new source added. Most callers probably still compile if their socket includes go unused. For a test, the returned port should be nonzero, and a listener should be able to bind it right after.